When the asynchronous log writer is switched on but the system refuses to start its thread, the logging tests have nothing that shows messages still reach the output in each thread's order. Logging must not stall or lose text in that case. A test should pin down that messages are then written at once.

The test setup_and_the_writer_write_what_waits loops over one flag. With it off, jxsysdebug::Setup writes what is waiting before the file starts anew. With it on, the asynchronous writer takes over and keeps each thread's jobs in order. Nothing covers a writer thread that never starts. Other tests in the project now use jxplatform::scoped_thread_refusal, for the thread pool and for lzham helpers, so I will use it here too. I am assuming the logger falls back to writing directly when its thread is refused. I still need to check that in the logging code.

The loop will run over three cases: synchronous, asynchronous, and asynchronous with the writer refused. I will build the refusal with an allowance of 0, held in a std::optional so that it exists only in the refused case. I will scope it tightly around Setup so that the later in_new_thread calls can still start their own threads. The trace will print both flags. The expected output should be the same in all three cases, which shows that writing at once keeps the same order and text.